Command-line subcommands that act on one team or one player need a single, predictable way to read the user's words. A user should be able to name a team by its nickname or by "City Name", in any letter case. A player should be named by his ID or by his name, also in any case, with commands able to narrow the candidates. When the text matches nothing, the user should get a clear message, and for teams that message should list the valid names. When a player's name is shared, the user should be told which IDs to choose from.

The CLI helpers today open a league, save it only when it changed, and format values such as on/off. Nothing turns a team or player name the user typed into a slot number, so each subcommand that takes one would need its own lookup. Its own lookup would probably differ in how it treats case, the city prefix, and errors. I want two shared resolvers declared beside OpenedLeague. Each returns the slot it found, or 0 after it has already shown a warning through ctx.host->ShowMessage, so callers just check for 0 and stop.

For teams, I compare the lowered text with each team's lowered Name and with City plus a space plus Name, for slots 1 through kLeagueTeams. I write a small ASCII-only lowering helper. std::tolower depends on locale, and names like "Müller" carry multibyte bytes that must pass through unchanged. On a miss, the message lists every team name.

For players, all-digit text of at most 4 characters is read as an ID. The length cap keeps std::stoi clear of overflow. An ID outside 1 to kLastLeaguePlayer, an empty slot, or one rejected by the optional keep predicate falls through to "no such player". Such text is never retried as a name. Any other text is matched by name across all non-empty, allowed slots. If exactly one player matches, that is the answer. If several match, the message lists their IDs and asks for one of them. The empty text goes down the name path and fails. Tests should pin down case-insensitive team matching with and without the city, an ID that is out of range or excluded by the filter, an ambiguous name listing its IDs, and a 0 return in every failure case.